Every call to CopyPixelsToBase allocates a new base block and copies the picture into it, even when a same-size base from the previous call is still there. On large pictures that are snapshotted to the base again and again, this costs a fresh allocation and untouched pages on each call. The copy should go into the existing block when that is sound. It must still never write past a block of another size, and never overwrite a base that some other code put there.

Right now CopyPixelsToBase calls CopyPlane(pixels, basePixels, false), so it always gets a fresh block. I can't just pass true. The planes are public, and basePixels can outlive a geometry change that keeps it: a resize such as ScaleBilinear reads the base, and CutOut may keep a larger one. Reusing whatever sits in basePixels could write past a smaller block. It could also overwrite a base that FillBase, LoadBmpToBase, LoadSnapshotToBase or LoadBaseRows installed. So I'll record the block this function last produced in copiedBase_ and its byte size in copiedBaseBytes_. Reuse happens only when basePixels is non-null, equals copiedBase_, and the recorded size equals the current PlaneSize(). Comparing byte counts guards against different geometry even if the pointer survives. I'll also clear copiedBase_ where the base is freed or replaced in MakeEmpty, ChangeGeometry, FreeBase, FillBase and the three loaders. Other writers of basePixels probably deserve a look too. Clearing matters because a freed block's address can be handed out again. I'll add an early return when pixels is null, since CopyPlane does nothing without a source.

The test should cover several cases. Two same-size copies land in the same block with matching bytes. After ScaleBilinear(7, 5) and after CutOut(1, 1, 2, 2), the copy still matches, which relies on sanitizers to catch any overrun. After FreeBase and FillBase, a fresh copy is still correct. A new fill pattern each time makes stale bytes visible.